When a video mixing filter input is offered a bitmap picture whose row size times height is larger than 64 bits can hold, the connection should be refused. An example is an RGB32 picture with width and height near INT_MAX. Instead the computed frame size wraps to a negative number, slips past the 2 GiB limit, and the frame store's allocation then throws out of the connection. Such pictures should be refused cleanly like any other oversized frame.

In OnInputTypeSet I compute the stride with RowBytes, multiply it by the absolute height as long long, and refuse the type only if the width is not positive, the height is zero, or size is above INT_MAX. With width and height both near INT_MAX at 32 bits a pixel, the stride is already around 8 GiB. Multiplying that by roughly 2^31 overflows signed 64 bits, and the result can come out negative. A negative size passes the INT_MAX test, is cast to size_t for m_pInputFrame.assign, and the allocation throws. The fix is to bound each factor before multiplying. If the stride is at most INT_MAX and the height is at most about 2^31, their product fits 64 bits. So I check stride > INT_MAX first and rely on short-circuit evaluation before testing stride * height. I keep the height in a local, reuse it for m_nStoreHeight, and compute the frame size from the checked product. Doing the multiplication in unsigned or double arithmetic would also work, but bounding the factors keeps the existing error text and the code paths unchanged.

The test should connect an RGB32 input with these cases: INT_MAX by INT_MAX, the same picture top-down, a single row above 2 GiB, a frame just over 2 GiB, a negative width, and a zero height. Each must be refused, and a small top-down picture must still connect. Separately, the SIMD kernels need a clang attribute push beside the GCC target pragma, because clang ignores the GCC one.